On modern stages, a window or maskwindow on an element does not reliably clip everything the element draws. A parallax floor is always drawn over the whole picture, whatever window it has, and every tile of a tiled run needs the same clipping as a single sprite. Separately, a 1.1 stage can give a parallax floor an actionno; such a floor should step through its action's frames as an anim element does, drawing each frame's sprite by the floor's rules and ignoring spriteno. Without both, these stages look wrong in the editor's preview.

Today the floor drawing routine, DrawParallax32, and its zoomed variant each build their own clip from WholePicture(picture). So a parallax element's rows are bounded only by the picture's edges, and its window or maskwindow is never applied to it. BlitSprite32 sends "parallax" elements straight to DrawParallax32 with no window at all. Tiled normal elements go through the same blit path, so I want a test proving that each tile of a run is clipped, not only the first.

My fix is to pass the window down rather than rebuild it in each routine. DrawParallax32 and DrawZoomedParallax32 will take a Clip32 and use it for their rows, and BlitSprite32 will take an optional window pointer that it hands on to the floor path and to the sprite path. Callers with no window still pass the whole picture, so their output stays the same. Another option is to clip the picture afterwards or to draw into a scratch picture. That would cost more, and it would not fit the per-row stretching that the floor routines already do against a Clip32.

The animated floor is a different gap. A 1.1 stage can give a parallax element an actionno. In that case the floor must read its sprite from the action's current frame each update, the way anim elements do, and spriteno is unused. I still need to check how the anim path advances frames so that the floor can reuse it and not grow a second timer.

For the tests, the shared fixture's Load needs one more argument so a test can add extra actions after Action 1, and a second sprite, 0,1, that is 10 × 3 next to the default 4 × 3. Then a frame change is plain to see in the column coverage. The window cases use the 4 × 3 sprite at start -30,1, whose corner lands at (2, 1). They cover tiling both ways, a counted tile with tilespacing, downward tiling with the window cutting rows, a plain floor, and a tiled floor. There is also a floor behind a maskwindow whose numbers are given in a different frame but should clip the same span as the window case. Each case checks both the Columns() and the Rows() strings, so clipping on both axes is fixed.

For the animation, action 2 shows sprite 0,0 for 2 ticks and then 0,1 for 3 ticks. Over six draws I expect two narrow frames, three wide ones, and then narrow again, which proves the loop wraps back to the first frame. The rows stay those of the floor. I run the test once without spriteno and once with spriteno = 0,1. If spriteno leaked into the animated case, the first frames would come out wide and the test would fail.

Edge cases I want to keep in mind: a window that lies wholly off the picture should draw nothing, not crash, and the zoomed floor must take the same clip so zoom does not bring the leak back. Zoom itself is covered by separate tests on picking and on the walker, so here I only make sure the clip goes through the zoomed routine too.